The tests that need a comma-decimal locale skip quietly whenever the locale cannot be switched on. That is fine for a plain ctest run on a machine without one. But when the test command has set up a locale, or reported that it failed to make one, a skip hides the breakage and the suite still looks green. In that case the tests should fail and say what went wrong. Separately, several test programs write their own sleep-and-poll loops with short fixed limits. They need one shared way to wait for an event that holds up on a loaded machine.

Today CScopedCommaLocale sets LC_ALL to TRELVANIX_TEST_COMMA_LOCALE, or to de_DE.UTF-8 when that is empty. If the first try fails and TRELVANIX_TEST_LOCPATH is set, it retries with LOCPATH pointed there. Active() is true only when the decimal point really becomes a comma. Each locale test checks Active() and calls GTEST_SKIP itself, and the skip messages differ from file to file. None of these tests can tell "nobody asked for a locale" apart from "the script asked for one and it did not work".

My plan is a Problem() method on the class. It returns an empty string when the locale is active, and also when no locale was requested. If TRELVANIX_TEST_COMMA_LOCALE_ERROR is set, the message reports that text as the reason the locale is missing. If a locale name was given but did not switch the decimal point, the message names the locale and the LOCPATH. A macro, TRELVANIX_REQUIRE_COMMA_LOCALE, then does GTEST_FAIL with that message when it is non-empty and GTEST_SKIP otherwise. The four existing call sites switch to the macro so they all behave alike.

It has to be a macro, not a helper function. GTEST_FAIL and GTEST_SKIP return from the test body they are written in, and a function would only return from itself. The macro is wrapped in do/while(0) so it works as a single statement, for example after an if.

WaitUntil covers the polling. It keeps checking the condition until it holds or the time runs out, which defaults to 120 seconds. An optional pump callback runs before each check. The pause between checks grows from 1 ms to 50 ms, so quick events are seen at once and a slow condition does not load the machine. The session tests pass the pump first, so I add an inline overload that takes the arguments in that order and forwards to the main one. The header needs <chrono> and <functional> for this.

The process tests' WaitForLog, and probably the other wait loops, will move onto WaitUntil. Tests should pin down three cases: a missing locale with no environment set skips, a set error variable fails and carries its text, and a named locale that does not switch to a comma fails.